The read-only reader role can read any table or view the registry's owner creates after the grants are made. A later view over a credential column would then show that column with its owner's rights. The reader should be able to read only the tables granted when the grant step runs.

Right now grantReaderRole grants USAGE on schema public. It then sets ALTER DEFAULT PRIVILEGES so that every table made later gets SELECT for the role, and after that it walks c.tables(), skipping names that fail isPlainIdentifier. The default privilege is the cause. A view such as one over USERS.PASSWORD or ADMINPASS, made after this step, becomes readable at once. Because a view runs with its owner's rights, it exposes the credential column without any per-table check. The old comment assumed that only harmless tables come later, and that does not hold.

Just dropping the ALTER line is not enough. A role set up by an earlier run still keeps that default privilege. So I revoke SELECT ON TABLES from the default privileges instead, which also clears the old setting. As a result, objects made later stay unreadable until grantReaderRole runs again, and I state that in the comment. A test should create a view over the credentials before the grants and another after them, and expect neither to reveal anything. I still need to check how c.tables() and the per-table loop treat views made before the grants.